The Tables menu's Add, Rename and Delete change the open document, but they cannot be taken back. A table deleted by mistake is gone unless the user reloads the file. These table changes should go through the same Undo and Redo as string edits, so one mistaken click is not permanent. Renaming a table to the name it already has should not add an undo step.

Today mnuTables_Add_Click calls m_document.addTable and shows the index it returns. mnuTables_Rename_Click calls m_document.renameTable for any name the dialog returns, even an unchanged one. mnuTables_Delete_Click calls m_document.removeTable and then shows the table before it. None of these is recorded, so the history that frmMain now owns, and that StringCommands feeds for rows, would skip table edits. Undo could then replay row changes against a table list that no longer matches. I'll route each action through a command pushed onto m_history (AddTableCommand, RenameTableCommand, DeleteTableCommand from editcommands.h). push runs redo, so the document changes exactly once.

For Add, I need the new table's index after the push, so the command has to expose it through index(). For Rename, I compare the new name with tableName(shown) first, so a no-op rename leaves no entry. Delete still shows shown - 1 afterwards. Tests should check that each action undoes and redoes to the same table list and names, and that an unchanged rename pushes nothing. They should also check that undoing a delete brings back the table's rows. How far that last point holds depends on what DeleteTableCommand saves, which still needs a look.